When a dropped or pasted item comes with a suggested file name, the name we turn it into can fail to save. A very long suggested name, say a whole path or a huge title, comes back whole with its slashes left in. A name longer than the file system allows cannot be created at all. Embedded NUL characters can also remain. The result should always be a single usable file name: the last path part, no NULs, short enough to create, keeping its extension where that is short, and still "Untitled" when nothing usable is left.

Today safeName decodes the suggested bytes as UTF-8, trims them and hands them to QFileInfo::fileName(). It falls back to "Untitled" for an empty name, ".", or "..". The trouble is that the framework's file-name helper returns a very long path whole, slashes and all, so the component extraction is not reliable. Nothing strips NUL characters, and nothing enforces a length limit. A name over the limit makes the later write in writeFetchedData fail outright.

I will cut the last component by hand by taking what follows the last '/'. Then I remove QChar(0) and trim, so the empty, "." and ".." checks still apply after cleanup. With no further need for QFileInfo, that include goes. Length on Linux file systems is counted in bytes, so I work on the UTF-8 size against 255. When the name is too long, I keep a suffix only if there is a dot past position 0 and the suffix is at most 16 characters. That avoids treating a hidden-file leading dot, or a long dotted tail, as an extension. The base is then cut to the bytes left over. The cut has to land on character boundaries, so I walk the string one code point at a time, taking a high surrogate together with the character after it. That way an emoji is never split and no invalid UTF-8 is produced.

Tests should cover several cases. A long path gives its last component. NULs are removed. A 300-byte ASCII name with ".png" comes out at exactly 255 bytes and keeps ".png". Multibyte and surrogate-pair text is truncated without splitting a character. A long name whose only dot is at position 0 or far back loses its tail with no special suffix handling. Whitespace-only or "/" input gives "Untitled".